The local database's table of records passed over can hold rows that no synchronisation would write, for example from a damaged or hand-edited file. Today such rows are only left out when read. They stay in the table and are logged again at every start. Worse, a real or a text that begins with digits is read as some number, so the row comes back under another id and can never be struck. Such rows should be logged once and then removed. Only rows whose values really are integers in range should be read.

ReadPassedOver now selects fixture_id, modver and manufacturer_id and converts each one with toLongLong(&ok). It skips a row when a conversion fails or a value is out of range: an id outside 1 to INT32_MAX, a negative mark, or a manufacturer that is not positive. Skipping only traces the row, so it comes back at every start. The ok flag also does not separate a true integer from a real such as 12.5, or from a text Qt happens to parse. Such a row reaches the caller under an id that does not match what is stored, so striking it later never finds it.

I want SQLite to report each column's type. I will select rowid together with a typeof check that is true only when all three columns are 'integer', and I will accept a row only if that check passes and the range checks hold. I will collect the rowids of rejected rows, trace each one once, and delete them by rowid. Rowid still names the row when the id column holds a null or a blob. Tightening the conversion on the Qt side would not work, because Qt has already coerced the value by then. A text that is an integer, such as '18', should still be read as 18. The column affinity probably stores it as an integer, which the test will confirm.

The test needs to insert a spread of bad rows: zero, negative and over-range ids, a text, a real, a blob, a null, a negative mark, a manufacturer of 0, and reals or texts in the mark and manufacturer columns. Next to these go one good row and the '18' row. The first read must return 11 and 18, the table must then hold exactly two rows, and a second read must return the same two ids.